Both the target window and the file analysis view fill the analysis panel the same way. Each one gathers the shots of the selected series and the shots of all listed series from the series store, then passes both lists to the panel. This duplicated assembly is easy to get out of step between the two windows. The panel should take the store, the selected series, how many series are listed, the face and the rating options. It should then work out the figures itself, so both callers stay consistent.

Today `AnalysisPanel::showShots` is public and takes two ready-made shot lists. A free function `shotsOfSeries`, declared in the header beside the panel, builds those lists from a `SeriesStore`. It walks series first..last, starting at least at 1 and stopping at the first number the store does not contain. `TargetWindow::showAnalysis` and `AnalyseAnzeige::showAnalysis` each call it twice, once for the selected series alone and once for 1..count, and pass the results on. The count argument differs between them: one uses `seriesList().size()`, the other `seriesCount()`. That difference is the kind of divergence I want to stop spreading into how the shots are collected.

I'll add a public `showSeries(store, selected, listed, face, options, clickMm, locale)` that does both collections and forwards to `showShots`. `showShots` becomes private, and `shotsOfSeries` moves into the anonymous namespace, so nothing outside can assemble shots separately. A null `options` still passes through to `group::shotsOf`, which probably drops calls without it, as the new header comment says. Edge cases stay as they are: a selected value below 1 yields an empty series list because of the clamp to 1, and a gap in the store ends collection early. Both callers need updating, and other users of `shotsOfSeries` or `showShots` still need a look. A test should check that `showSeries` gives the same figures as the old two-list call for a typical store, for a selected series of 0, and for a store that is missing a middle series.